Counting a large git revision copies every file's bytes out of libgit2 into a fresh string before they are counted. For big repositories that copying costs time and memory. The bytes should be read where they already sit, with no extra copy, and loading should still fail with the file's name when something goes wrong.

Right now `FileContents::load` fills a `std::string& bytes`. The git implementation, `BlobContents`, asks `Repository::read` to assign the blob's raw content into that string, so each blob is copied once and then freed. To read in place, the caller has to receive a view into the blob's memory, and the blob has to stay alive for as long as that view is in use. I'll change `load` to fill a `std::string_view&` and return a `std::shared_ptr<const void>` that keeps the bytes valid. The type is erased on purpose: the git side can return the `git_blob` with `git_blob_free` as its deleter, and other sources can return whatever owns their memory. A callback or a concrete blob type would tie this header to libgit2.

Every implementation of the interface has to change with it. `BlobContents` and `Repository::read` (the call that returns the owner `BlobContents` passes on) are the obvious ones. The in-memory reader also has to hold both the view and the owner, so `memory_` becomes a view and a `memoryKeeper_` sits beside it. Any other `FileContents` implementations probably need a look too. I'll add `<memory>` to this header. Tests should check that a blob's bytes and `facts.size` stay correct while the keeper is held, and that a read failure still throws an `Exception` naming the path.